The test fixture that starts the key target program is flaky. It activates the target window as soon as the window is found, but the program may not have finished showing itself yet. When it does, it takes the foreground, or something else does. The fixture should leave the target reliably and lastingly in front before the tests type into it.

Right now the setup launches KeyTarget.exe and waits for its "InFront" window with WaitForWindow. Then it calls Activate once and asserts that it succeeded. WaitForWindow can find the window while it is still being created. The program only takes the foreground after it has shown itself, and it writes its "ready" line to Log at that point. An early Activate can therefore succeed and still be undone a moment later, and the keystrokes that follow go to the wrong window.

I'll first wait up to 10000 ms for Log to have any line, the same way the selection holder and the console test now wait for "ready". Then I'll call ActivateToStay instead of Activate. It keeps re-activating the window until the window has stayed in front for a steady period. Retrying Activate in a plain WaitUntil would not work: a window can be in front for an instant and still be taken away afterwards. The tests should then see TargetWindow as the foreground window when they start typing.